The page seam still offers a `display` hook for landing pages (browser, full-screen page, canvas). Its default only logs the page and opens the URL in the external browser. The opener already makes these pages itself and keeps them in `controllers`, and tests read them from there. The dead hook and its kind names should go, so the seam covers only interstitial pages and the call prompt.

At the moment `AdWispPages` declares `display(Kind, AdWispOpener*, url)` along with a `Kind` enum (Browser, FullScreen, Canvas) and a `kindName` helper. The default implementation logs "<AdWisp> %@ page for %@: opened in the browser" and hands the URL to `KOVAURLOpener::openURL`. The header comment says landing pages go through this seam, which tests replace with a recorder. Tests no longer look at what the recorder captured, though. `pagesOf` walks `opener->controllers()` and reads the canvas, browser and web view controllers directly. So the hook probably has no useful caller left, and its comment misdescribes how landing pages are handled.

I'm removing `display`, `Kind` and `kindName` from `AdWispPages` and its default implementation, and rewriting both comments. The header comment will say the opener makes the landing pages, keeps them in `controllers` and shows them. The seam comment will name interstitial pages and the call prompt as the only things that still pass through it. Tests still need a kind tag for `Shown`, so the enum moves into `RecordingPages` rather than staying on the production class. Every test that compared against `AdWispPages::Kind::Browser` switches to `RecordingPages::Kind::Browser`. The `SilentPages` stubs and the recorder drop their `display` overrides, or those would fail to compile as overrides. I still need to grep for any remaining `display(` callers or `kindName` uses in the opener sources. The existing click, launch and search tests that check the `pagesOf` kind and URL keep pinning the behaviour.